Each of our two libraries has its own copy of the procedure-window start-up and shut-down sequence: naming the procedure to the error manager, taking and clearing the thread's global request and response, registering the translator, then running the procedure's own set-up, and the reverse on kill. The copies can drift apart, and any fix has to be made twice. I want the sequence to live once in the class library, with each library supplying only its module (error manager, translator, INI manager). Existing procedures must keep the same observable order and results.

Today zl::ProcedureWindow<Base> carries the whole protocol itself. Init sets the procedure name on module_.Errors(), copies cl::globalRequest() into Request, and returns early if Base::Init fails. Otherwise it points Errors at the module's error manager, zeroes the global request and response, adds module_.ProcedureTranslator as an item and returns Setup(). Kill returns early if Base::Kill fails. Otherwise it calls CloseFiles(), clears the procedure name, copies Response into cl::globalResponse() and returns cl::Level::Benign. It also defines Setup, CloseFiles and Translate, and keeps name_. None of this is specific to this library except where the managers come from. The header comment says the other library's procedures follow the same protocol, so the logic is most likely duplicated there.

I want the protocol as a template in the class library, in platform/classlib/procedure.h. It should work against an abstract context that hands out the error manager, the translator and the INI manager. ProcedureModule becomes that context: it derives from cl::ProcedureContext and overrides Errors(), Translator() (returning &ProcedureTranslator) and IniManager() (returning &Ini(), so the fallback to ProcedureIniManager when no reference is set still holds). zl::ProcedureWindow then shrinks to a thin derivation that forwards module and name to the base. It keeps a typed module_ reference, because zl procedures reach library-specific parts such as the translator's engine and the fuzzy matcher. I prefer this to a mixin or free helper functions, because the override points Setup and CloseFiles are virtual hooks that only a base in the hierarchy can call in order.

The risky part is keeping the order exact. In the shared Init, the name must be set before Base::Init runs, and a failed Base::Init must leave the globals untouched. In the shared Kill, a failed Base::Kill must skip CloseFiles and leave the name in place. Errors() here returns VQTYPPICERRORCLASS&. That override only compiles if the context's Errors() returns a reference to a base of that type, so I need to check the declared return type in procedure.h. Setup(), CloseFiles(), Translate() and name_ now come from the base. Derived procedures that call them or read name_ should need no change, but in a dependent base they may need this-> qualification, which I still have to check across the procedures.

Beyond this header, procedure.h has to exist with both the context and the window template. The other library's window should be moved onto it too. The includes of zlpic.h and zltyp.h change to locale_picture_engine.h and typed_engine.h, so those headers must be in place under their new names, and every other file that includes the old names needs updating.

A test should drive a stub window through Init and Kill with a fake context and record the calls. It should pin down the procedure name being set before Base::Init, the request being taken, the globals being cleared only on success, the translator being registered, and Setup being called last. On Kill it should check that CloseFiles runs, the name is cleared and the response is published, and that both early-return paths skip the later steps.